The integrated restocking screen (ESTOQUE_RESSUPRIMENTO_INTEGRADO) is not registered with the conference screens. Today, pressing "Reconferir" in the main window does not open it, and it has no demonstration entry. It should open by that name like the other conference screens. It also needs a demo showing a sample order, so the reconference flow works end to end and can be shown.

RegistraTelasConferencia builds a table that pairs each screen name with a factory lambda returning a new QDialog for a parent widget. It then calls RegistraTela for each pair and registers demonstrations, such as the date-range search on an existing screen. ESTOQUE_RESSUPRIMENTO_INTEGRADO is not in that table. Any request for it by name therefore finds nothing to open. The existing NomeNaoRegistradoNaoAbreNada test suggests an unregistered name simply opens nothing. That is probably why CmdReconferir has no effect today.

The fix follows the existing pattern: include the screen's header, add a name/factory entry next to ESTOQUE_DIVERGENCIA_RESSUPRIMENTO, and register a demonstration. The demonstration casts the dialog with qobject_cast and calls its demonstra method with order "205", so the first volume's history is shown. I keep the cast guarded so a mismatched dialog is ignored rather than crashing.

The test I plan clicks CmdReconferir with real screens enabled. It checks that the modal's objectName is ESTOQUE_RESSUPRIMENTO_INTEGRADO and that Frame1 is disabled while the modal is open and enabled again afterwards. It also checks that CmdRefazerIntegracao is present and starts disabled once the screen has loaded. Finally, the test re-registers the name with an empty factory so later tests are not affected. How the main window routes Reconferir to this name, and the dialog's objectName, still need a look in their own files.